The test support code for step runs has lines longer than the project's formatter column limit. Examples are the long SQL literals in the insert helpers and the wrapped parameter list of insert_expression_row. Other test files have the same problem, along with an unindented access specifier. Running the formatter over the tests produces churn. These sources should match the formatter's output so later edits give clean, reviewable diffs. Behaviour must not change.

insert_run_row and insert_expression_row each build an INSERT statement from several adjacent string literals, and some of those literals run past the column limit the formatter enforces. The parameter list of insert_expression_row is also wrapped in a way the formatter would not choose. Nothing is broken at runtime. The problem is layout drift, and the formatter will rewrite these lines the next time anyone touches the file.

I want to apply exactly what the formatter produces, not hand-tune the layout. That means splitting an overlong literal at a column boundary rather than at a semantic break. For example, "instrument_type, " goes onto its own line, and so does "decay, sequence_no, ". That looks a little odd, but adjacent literals concatenate to the same SQL text. Because the placeholders ?1 through ?7 and the bound values stay identical, the statements are byte-for-byte the same. The parameters of insert_expression_row are only repacked; their names, types and the default for hash stay as they are. I could rephrase the SQL so it breaks more naturally, but that risks a real text change and fights the tool.

The same pass belongs in the test files that use these helpers. It indents protected: by one space, rewraps long EXPECT_EQ calls and initializer lists, and realigns trailing comments. The safety check is simple: the existing tests for run creation, the step run store and the run commands should still pass unchanged. No new test is needed, since nothing about behaviour moves.